Connection profiles are saved under element names that encode non-name characters as "_xHHHH_" codes. The suite's other programs then list them under garbled names and cannot open them. Profiles should be stored the way the suite names keys, with the exact name kept beside the element whenever the element loses something. Profiles written the old way must still read back exactly and take the new form at the next save. Names that would share an element, even across processes, must be refused. A failed save must leave the file and its history untouched, and a missing or damaged file must not cost any profile.

Today the profile's key comes from `XmlEncodeKeyName`, so "Compañía" is written as `<Compa_x00F1__x00ED_a>`. The current test even pins that form. It reads back exactly in our program, but the suite's programs list an element by turning every "_" into a blank. To them this profile is "Compa x00F1  x00ED a", and the key they list does not open it. The fix is to name the element as the suite does. Each blank or character outside "-", ".", digits, ":", ASCII letters and "_" becomes one "_", and a name starting with a digit is wrapped in "_". When the suite's listing would not give back the exact name, it goes into a `Nombre` attribute.

I could keep the code form and only add the attribute, but that still leaves the suite listing names nobody can open. So the element has to follow the suite's rule. The cost is that far more names now land on the same element. "Oficina 1" and "Oficina_1" both become `<Oficina_1>`, and "Compañía" and "Compa  a" both become `<Compa__a>`. Case is ignored as before. That turns the refusal test around: "Oficina_1" was accepted beside "Oficina 1" and now has to be refused with "El nombre de la conexión no es válido.", while "Compania" still goes in. The round-trip name list has to drop the pairs that now collide. I'll add a colon pair, a tab, an emoji and a backslash, because the backslash is the path separator and must live only in the attribute. Per the expected output, "a::b" is written with the attribute, so two colons in a row probably don't survive as they are.

Old files need a careful reading. A `_xHHHH_` code is decoded back to its character only when that character is one the old encoding could not have written plainly. That is why "a_x0041_b" reads as "a x0041 b" and not as "aAb". At the next save each coded element must take the new form, in its place in the order. Its data, such as the data folder `/Compa_x00F1__x00ED_a/`, must stay untouched. Plain names like `<_2019_>`, `<a_x0041_b>` and `<Mi_empresa>` keep their form.

A save that raises needs its own test. A 5,000-character name makes the write throw `EXmlError`. After that, `ProgramData.xml`, `.~001~` and `.~002~` must be byte for byte what they were, and no new history copy may appear. Deleting the refused profile and saving again must keep "Otra" and "Nueva", since that is what the profile dialog does.

Damaged files also need pinning, both when the damage happens before loading and between load and save. The cases are a FIFO, which must not block the read, a missing file, a dangling link, a folder, zero bytes and a document whose entities would expand enormously. Each one but the folder must be repaired from the newest whole history copy, with a single "se reparó con su copia" notice. The other cases keep what was there as `.danado`: a FIFO, a dangling link or a regular file, depending on the case. A missing file or an empty one leaves nothing. A folder cannot be replaced, so the profiles show from the copy and the save raises `EFileError`. Every notice then says "no fue posible repararlo", and both history copies stay as they were.

Finally, two processes load first and then save case variants of one name at once. Exactly one must succeed. The other exits with code 3 and prints the refusal message on stderr. That relies on the helper behind `QOV_PERFIL_EN_CARRERA` printing "cargado", waiting for a line and reporting a refusal that way, so the helper probably still needs a look.